Packing an export and unpacking an imported package each run as a single long step that gives no sense of how far along it is and cannot be stopped. With large packages the user waits on an unmoving window with no way out. Both operations should report progress as they go and honour a user's cancel. An unpacking cut short partway must not leave half-extracted files in the working folder, since the next import expects that folder to be empty.

Today packExport builds a ZipLink, gives it the optional per-file progress callback, and calls ZipFiles. unpackPackage builds an UnzipLink, clears the working folder, and calls UnzipToFolder into the temp folder under appPath. If the returned code is not kOk, the code removes whatever the failed unpacking made. Nothing in either path knows about the shared work-progress object the rest of the export code is starting to use, and the Copier constructor now takes one too. So neither the packing nor the unpacking can show how far along it is or be stopped.

I plan to have both functions take a tips::WorkProgress by reference from the caller and pass its address to the zip and unzip links through a setWorkProgress hook. The links probably report through it and throw tips::WorkCancelled when the user cancels. The existing callback stays for whoever still uses it. For packing, a cancel just propagates. For unpacking, a cancel skips the error-code branch completely because it arrives as an exception, not as a code. So I wrap UnzipToFolder, and on WorkCancelled I empty the temp folder before rethrowing. If that emptying itself throws a FileError, I swallow it so the cancel is what reaches the caller. The folder is emptied again at the start of the next unpacking anyway. I keep code initialised to kOk outside the try so the later check still reads it.

Every caller of these two functions has to pass a progress object now, and the links need the new setter. Those still need a look. A test should cancel partway through unpacking and check two things: the cancellation reaches the caller, and the temp folder is left empty. It should also confirm that a normal pack and unpack still return kOk and produce the same results as before.